When an SFTP site's host key is accepted once without being saved, every later connection to that site in the same run asks about the same key again. This includes the extra connections a transfer opens. The user should be asked once per site per run. A key that has changed must still trigger the warning every time.

Right now CheckHostKey returns without a prompt only when the lookup reports KeyState::Known. Every other state publishes ERROR_FTP_CERTIFICATE_REFUSED and asks the user. An answer other than Always writes nothing to the known-hosts file, and an empty knownHostsPath skips that write too. In either case nothing records the answer, so the next connection asks again. I'll have the FTPS path in the site info keep the accepted certificate fingerprint in m_strAcceptedKey, and I want SFTP to use that same member. I'll add an optional std::string* acceptedKey to SftpLogon and have ConnectSftpSite point it there.

When the check runs, I skip the prompt if the remembered fingerprint matches. I still refuse to do that when the state is Changed, because that warning has to appear every time. After any answer other than Cancel, I store the fingerprint. A null pointer must keep the current behaviour. Tests should cover three cases: a second connect with an unknown key asks nothing, a Changed key still warns, and after Cancel nothing is stored.